If the root folder is typed into the edit before its fomod folder exists, and the same folder is then picked with the Open button once fomod exists, the form keeps its stale state and Proceed probably stays disabled. Picking a folder that has fomod should always refresh the form.

In OpenRootDirButtonClick, when the chosen folder already has a fomod subfolder, the code sets m_rootDirEdit's text and returns at once. Only the path that asks to create fomod calls RootDirEditChange afterwards. Its comment says why: the edit may already hold this folder. Setting an edit to the text it already has probably fires no change signal, so nothing re-checks the folder. The early return for an existing fomod has the same gap. If the user typed the folder while it had no fomod and the folder then gained one, the text does not change, and sRootDir and the Proceed button keep what was decided before.

I'll flip the check: only when fomod is missing do we ask, return on No, and try mkdir. Both paths then fall through to setText and an explicit RootDirEditChange. This is better than adding a second call in the early branch, because there is one exit and it cannot drift. The test needs a typedBefore column that sets the edit before fomod is made. It should check that Proceed is enabled and that sRootDir equals the folder, both when fomod already exists and when Yes creates it.